The start-up and shut-down tests in the data-driven form describe each way of answering a dialog with a bare number ("0 OK, 1 Cancel, 2 Escape…"). The number only gains meaning through a list built inside the test body, and a comment is the only thing that keeps the two in step. Reading a data row tells you nothing, and adding a case means editing three places. I want each data row to carry the dialog answer itself, so the row reads as what it does. The "close box" initials case should also type initials before closing, like its siblings.

Today initialsAreKeptAsTyped_data and shutDownQuestion_data each declare an int column "how" with a comment mapping the numbers to behaviours. The test functions then build a QList<DialogAnswerer::Answer> and pick answers.at(how). The index order has already drifted from the row order. In shutDownQuestion, "Enter presses OK" is row two but index 4, and the list ends with key(Qt::Key_Return). It works, but only because someone kept the comment, the list and the rows aligned by hand. The initials test also needs a separate "typed" column that only some list entries read.

The fix is to put DialogAnswerer::Answer straight into the data table. I could keep the int and replace it with an enum. That would read better, but the mapping would still live in the test body. Storing the answer callable removes the indirection completely, and it drops the "typed" column, because the typing is captured in the answer. For QTest::addColumn and QFETCH to accept the type, it has to be a registered metatype. So I declare Q_DECLARE_METATYPE(DialogAnswerer::Answer) at file scope, outside the anonymous namespace, since the macro specialises a template in the global namespace. Answer is probably a std::function, which is default-constructible and copyable, as QVariant storage needs. I should still confirm that in its header.

For the initials rows that type and then leave, I write a small local helper, typeThen, inside the data function. It takes the text and a std::function<void(QWidget *)> that does the leaving. It returns an Answer that types into the dialog's QLineEdit and then calls the leaving step. Cancel clicks the button box's Cancel button, Escape sends Qt::Key_Escape to the dialog, and the close box calls dialog->close(). This changes one case on purpose. The "close box" row used to be DialogAnswerer::closeBox() with nothing typed, so it never showed that typed-then-abandoned initials are dropped. Now it types "AB" first, which makes it a real sibling of Cancel and Escape. Whether dialog->close() fully matches what DialogAnswerer::closeBox() does is worth a look, but for a QDialog both should end in a reject. The plain OK rows use DialogAnswerer::type. The "nothing typed" row passes an empty string with braces, the same empty text the old QString() gave.

std::function is named directly in this file now. I need to check that <functional> reaches it, probably through the DialogAnswerer header. If not, I include it. While touching the includes I also sort stats_window.h after started_desk.h.

In shutDownQuestion the rows become press(QMessageBox::Ok), key(Qt::Key_Return), press(QMessageBox::Cancel), key(Qt::Key_Escape) and closeBox(). Each keeps its expected "closes" value, so the behaviour is unchanged. The test body just queues the fetched answer with s.desk.answerer.then(answer). The initials test likewise wraps the fetched answer in s.prompt(answer) and then presses OK on the following message box, as before.

What the tests pin down stays the same. Initials typed and accepted are kept exactly as typed, including case, blanks and length, and an empty entry stays empty. Any way of abandoning the prompt keeps nothing, now including the close box after typing. Only OK or Enter lets the main window close.